The batten stock plan keeps its own copy of every field that the board-buying search returns: boards, offer of each board, pieces too long, cost, bound and board-count bound. Each result is copied over field by field and renamed along the way. This duplication lets the two drift apart, especially now that the board mix shares the common answer shape used elsewhere. The batten plan should simply be that mix, plus its pieces and offers.

Right now BattenStockPlan repeats what BoardMix holds, under different names. boardOffers mirrors offerOf and fewestPossible mirrors boardsBound. It also stores a precomputed fewestBoards flag and its own priced, cost and costBound. PlanBattenStock moves each of these across by hand after calling BuyBoards. BoardMix now derives from Answer, with cost and bound in place of costBound, and it gains a fewestBoards() method. So the copied fields have lost their match, and the batten plan would need its own translation again. Rather than renaming its fields to keep pace, I make BattenStockPlan inherit BoardMix and add only pieces and offers. PlanBattenStock then assigns the BuyBoards result into the base slice in a single step, so nothing can be forgotten. The header needs u_board_mix.h for this.

Callers change with it. The cost code reads plan.offerOf and passes the plan itself as the Answer. fewestBoards becomes a method call instead of a field. Anything else that reads boardOffers, fewestPossible or costBound on the batten plan probably needs a look. A test should check two things: a batten plan carries exactly the boards, offers, cost, bound and boardsBound that BuyBoards returns for the same lengths, and fewestBoards() agrees with the board count against boardsBound.